The app has no single, ready-to-use way to ask whether a coding agent's command-line tool is signed in. Checks should run against the system-installed tools and the same environment that child processes get, so the answer matches what the agent will see when it actually runs.

Under the Agents section, AppModel has refreshAgents, which returns early when isSnapshot_ is set. Other parts of the app need a sign-in check callable: something that takes an AgentKind and a callback receiving an AgentSignIn. The real answer lives in AgentInstaller::signInStatus, which needs the install places and an environment. If every caller built that call itself, they could easily pass the wrong places or the parent process environment. A free function toolSignInCheck that returns a SignInCheck lambda fixes both inputs: AgentInstaller::Places::system() and AppFolders::childEnvironment(). The result is forwarded with std::move(answer). Tests and snapshot mode can then substitute a fake SignInCheck.

This file needs to include AgentInstaller.h. The SignInCheck type and the declaration of toolSignInCheck probably belong in a header, which I still need to check. A test should confirm that the lambda forwards the agent kind unchanged and calls the answer callback exactly once. Whether that callback is asynchronous depends on signInStatus, which I should also look at.